Right now, crypto's randomBytes calls getrandom directly. The only way tests can script its failures is a process-wide override that replaces the C library's getrandom symbol, and other consumers can't substitute the source. Random bytes should come from the current environment, the same way the clock does, so tests can script them with a scoped override.

Today randomBytes in the crypto file runs its own loop over getrandom. A short read continues from where it stopped, EINTR is retried, and any other errno becomes a std::system_error. The test helper RandomScript gets in by defining an extern "C" getrandom that shadows libc's and keeps global state. It also aborts if two scripts are active at once. That is fragile, and it sits outside the Env mechanism that the clock already goes through. The Env class already has a virtual randomBytes that returns 0 or an errno. So I'll have randomBytes call Env::Current()->randomBytes and throw system_error with that errno, keeping the "getrandom failed" message.

The retry loop moves into a shared fillRandomFrom. That way the default Env and RandomScript, which becomes an EnvWrapper installed by ScopedEnv, both drive the same loop, and scripted steps still exercise the real short-read and EINTR handling. The header comment for randomBytes needs to say the source is the current environment. Tests should cover several cases: short reads filling in order, EINTR being retried, a failure after a partial fill stopping the loop with that errno, and a zero-length request doing no reads.